The archive test helpers are awkward to use. Passing an expected root class to LoadFromBytes means also spelling out the unowned-objects parameter. The expected class can't be a const class pointer. The fixture exposes a runtime-start helper that only SetUp uses. Tidy the shared fixture so callers read naturally.

Today LoadFromBytes takes the error string, then the unowned-objects vector, then a non-const KvClass* for the expected root class. Asking for a particular class therefore means writing a null for unowned, even though most loads have no unowned objects. The class pointer only names what the root must be, so it should be const. Then callers can pass StaticClass results or registry entries held as const. I'm putting expected before unowned, because checking the class is the more common need. Callers that collect unowned objects, such as the ObjectsNothingOwnsAreTheCallers test, now pass nullptr in the class slot. Every other call site still needs a look for the new argument order.

ArchiveTest::StartCountingRuntime has no caller besides SetUp, so I'm folding its body into SetUp and dropping the declaration. SetUp still zeroes g_liveBlocks before installing the counting allocator. The existing truncation test is merged into the layout test as a check that every prefix fails with a non-empty error. That check should stay in place to pin down the loader after the signature change.